When a status name itself contains " id>", the settings window cannot split the saved choice back into name and id, so the wrong id can be saved for a tile. The choice text "name id>id" needs one fixed format that is built in one place. Splitting it must use the last separator, so that names with " id>" still give the right id. The name part keeps its trailing space, because the settings file stores it that way.

Right now wybory_statusow builds each choice inline as name + " id>" + id. The settings window keeps its own constant separator_id = "id>" and does its own splitting, so the format lives in two places with two spellings. A status name that contains " id>" makes the text ambiguous. Splitting at the first match would cut the name short and give a wrong id. The id, a number or a service string, never contains the separator, so splitting at the last " id>" is always correct. I'll put a wybor_statusu builder and a status_z_wyboru parser next to the listing code, with separator_wyboru in the header, and have wybory_statusow call the builder. Then the window can drop its local constant.

The parser has two edge cases. It returns nullopt when " id>" is absent. The name it returns keeps the separator's leading space (the substring up to pozycja + 1), because the settings file stores names with that trailing space. The window also needs to keep a name read from the file as a whole rather than re-split it, and I still need to look at that part. Tests should pin "Nowe","17" → "Nowe id>17", "Zwrot id>pilny id>5" → name "Zwrot id>pilny " and id "5", and no separator → nullopt.